When a library's own error message is wrapped into one of our messages, it does not always read as part of our sentence. The network feed already tidies its MQTT library messages. The audio-file error does not. An unreadable file reports libsndfile's text exactly as given, so the user gets a capital letter, and possibly a full stop, inside our brackets. Both should follow one style, so that every tool's messages read alike. Separately, the notice for a broker that acknowledges nothing for a minute is wordier than the feed's other notices and should be shortened.

The MQTT feed has a private helper, `Reason`, in its anonymous namespace. It removes trailing full stops and spaces. It then lowercases the first letter only when the second letter is lowercase, so a message starting "TLS" keeps its capitals. It is applied to every `mosquitto_strerror` and `mosquitto_connack_string` result that ends up in a notice or a paused state: TLS setup, the async connect, the loop, the refused publish and the refused CONNACK. The recording input pastes `sf_strerror(nullptr)` straight into "not a readable audio file (…)". It is the same kind of text, but it is left untidied. That difference is the whole problem on the audio side.

The obvious shortcut is to copy `Reason` into the recording input. I would rather not. Two copies of a formatting rule drift apart, and this rule already has a subtle case, the abbreviation check. So I move the helper into a small shared piece under base, `LibraryReason` in `base/library_reason.h`, and call it from both places. The feed's `<cctype>` include was there only for this helper, so it goes too. The behaviour at the five call sites in the feed must stay exactly as it is: same stripping, same abbreviation rule. The new file also has to be added to whatever builds the base sources, and that still needs a look.

The edge cases carry over and should stay intact. A message made only of dots and spaces becomes empty. A single character is left alone, because the size check requires more than one character. A string starting with two capitals keeps its case. Only trailing dots and spaces are stripped, so inner punctuation survives. For libsndfile, the tools test expects "(format not recognised)" followed directly by a newline. That means its message probably starts with a capital and may end with a full stop, and both are handled by the existing rule.

While in the feed, I also shorten the silent-broker notice in `AcknowledgementOverdue`. It currently reads "the broker host:port has acknowledged nothing for a minute; connecting again". The new text is "host:port acknowledged nothing for a minute; reconnecting". This matches the terser notices elsewhere, such as "host:port is back; sending the packets kept". The `reportedSilent_` guard is unchanged, so the notice is still given once.

Around this, the decoder gains a one-time "connected to the broker host:port" line. Because of that, the outage test now expects three lines on standard error instead of two. That line comes from the decoder's output code, not this file, but the feed test has to be updated alongside. The same goes for the exact-match expectation on the silent-broker notice in the network feed test.

The tests should pin down three things. First, the unreadable-audio row must match the complete line, brackets and newline included, so that a capital or full stop leaking back in fails. Second, the silent-broker notice must be compared in full, with the broker's port filled in. Third, the outage test must check that the "cannot reach" line still starts with "cannot reach host:port (". A direct unit test of `LibraryReason` would also help. It should cover the trailing dots and spaces, the abbreviation case, a single character and an empty string, so that the shared rule cannot change silently under either caller.